When the timer-variable fault mode gives a timer an 8-bit half-period from a variable, it sometimes picks values at or just under 255. The 8-bit count then saturates between main-loop passes and drops ticks the screen still counts, so generated timed plans disagree. Only values that stay well clear of 255 should be picked.

Under o_.faults.timerVariableMode, a timer gets a variable half period 30% of the time. When p.wide is false, value2 comes from {100, 250, 254, 255}. An 8-bit count stops at 255. If the count crosses 255 between two looks by the main loop, the ticks past that point are lost at every change, while the screen model keeps them. The two then disagree, and the cause is not the fault the test wants to exercise. The timed plans' longest loops take about eight ticks, so 250, 254 and 255 are all too close to the top.

I could try to model saturation on the screen side instead. Narrowing the pick is simpler, and it keeps the promise the comment already makes: never a period short enough to toggle between two screen steps. I'll use {100, 200, 240}, which leaves more than eight ticks of headroom. The wide values 300 and 520 stay as they are. I'll reword the comment to give the 255 rule. A test should check that narrow value2 never comes within a loop pass of 255.